The expression evaluator's Preview button computes the formula over the whole selection into a full copy of the sound before anything plays. On a long selection that means a wait and a second copy of the sound's data. Playing it again just repeats the same frozen result. Preview should instead start at once and compute the formula as the device reads it, leaving the sound unchanged. Each time it plays it should run the formula afresh, so rand gives new values and "wave" reads what the previous pass wrote. It should play through the same preview player the effect dialogs use.

Today preview() copies the whole SoundDocument into previewed_ and calls run() on that copy. run() builds an EvaluationRequest, attaches a WindowProgress, and calls evaluateIntoSelection. If that succeeds, host_.play hands the copy to the transport. stopPreview calls host_.stop on the copy and drops it. The cost is the problem. The full selection is evaluated and stored before the first sample is heard, and the result is a fixed snapshot. Replaying it never re-runs the formula, so rand and feedback through "wave" never change.

The tool layer already has an EvaluationTransform that takes a request and produces frames on demand. There is also an EffectPreview player that the effect dialogs play trains through. So I give the Host an EffectPreview* preview in place of the play/stop function pair. ToolCommands fills it from effectDialogContext().previewPlayer. I wrap the transform in an EvaluationTrain owned by previewTrain_. I could have kept the copy and fed it to the EffectPreview, but that keeps the up-front wait, which is exactly what needs to go. Streaming also keeps the document untouched without copying it.

To share code between OK and preview, I split run(). requestFor() builds the request from the expression and values. showFailure() shows the message unless the run was cancelled, focuses the expression, and puts the caret at errorPosition when the error is in the formula. run() keeps its progress dialog and its one-step write into the destination. preview() builds the transform from requestFor() and calls start(). Parse errors come back in the result. Constructing or starting the transform may also throw: I map Oerr::Exception to ExpressionError::Calculation and bad_alloc to NoMemory, then go through showFailure. If there is no player, or play() refuses the train, I reset previewTrain_ so nothing is left dangling. stopPreview now calls host_.preview->stop() only when a train exists, then drops it.

Edge cases: a blank expression or unreadable values still return early. The preview has to stop before OK writes into the sound, and before the dialog is destroyed. The destructor and evaluate() probably already call stopPreview, but that needs a look. A channel selection of one channel has to yield only that channel. Reads in pieces as small as one frame must still match a whole run. The "wave" feedback has to see the values the pass has already produced, not the untouched sound.

Tests should pin down two things. First, the transform, read in several piece sizes for mono, stereo, single-channel and cross-sound formulas, gives exactly the frames a run into the selection writes, and leaves the played sound unchanged. Second, a reset restarts from n = 0 with "wave" reading the previous pass. At the dialog level, a fake EffectPreview that reads the train should hear the formula while the document stays unchanged, and OK should stop the preview.